When the folder chosen for saving captures is gone, is actually a file, or sits on a mount whose server has stopped answering, taking a screenshot or starting a recording still runs simctl. It then fails, or stalls, and the user never learns why. Nothing reaches the user at all. A capture with nowhere to go should not run. The user should be told, beside the status item, that the screenshot or recording could not be saved, naming the folder and the reason. A recording that fails this way must leave the device free to record again.

Today `Device::screenshot` and `Device::beginRecording` build the target path through `inSaveFolder`. That helper just joins the settings' `savePath()` with the file name. No one asks whether that folder exists, is a folder, or can be written. A deleted folder, a path that names a file, or an empty setting goes straight into the simctl arguments. Worse, a folder on a mount whose server has stopped answering can make any stat of it block. So even a naive `QFileInfo` check on the calling thread could hang the capture. That rules out the obvious fix of asking `QFileInfo(path).isDir()`, which is the kind of check `PanelFolder` used to make.

Instead I want a free function, `saveFolderProblem(folder, bound)`, that returns either nothing or a user-readable sentence. It uses `PlaceCheck`: start a look at the folder, wait at most `bound`, and treat a missing look as "does not answer". Otherwise I sort the result. If the folder does not exist and the error is ENOENT or ENOTDIR, it "does not exist". Any other error means it exists but "cannot be reached", with `strerror` appended. That covers a dead mount or a folder the user may not enter. After that come "is not a folder" and "cannot be written". A folder on a kernel file system gets "it holds no files" rather than an errno string. An empty setting gets its own message. The folder is shown through `abbreviatingHome`. Keeping this as a standalone function with an explicit bound makes it testable without a device.

On top of that, `Device::saveFolderFor(capture)` reads the setting and checks it with `saveFolderWait`, which the header probably needs to declare. On failure it logs, posts `captureDidFail` with `capture`, `folder` and `reason` in the user info, and returns nothing. On success it returns the folder, which then replaces `inSaveFolder`. That helper goes away so no call site can skip the check.

In `screenshot` I check before `applyAutoAppliedStatusBar`, so a doomed screenshot does not touch the status bar. In `beginRecording` the existing `!toolset` branch already resets `m_recordingStarting` and `m_recordingStopRequested`. I fold `!folder` into that same branch rather than returning early, so the recording state is unwound the same way. Otherwise the device would stay stuck "starting" and refuse the next recording. Arguments are still built there, so I pass `folder.value_or(QString())`; they are never used when the folder is missing. The delegate needs to observe `captureDidFail` and show "The screenshot could not be saved" or "The recording could not be saved" with the reason. The notification may arrive on a background thread, so that observer needs a look for thread hops. `PanelFolder` moves its kernel-file-system detection onto `PlaceCheck` too, so both places agree on what counts as a pseudo place.

Edge cases: an existing but unreadable folder must not be reported as missing, which is why only ENOENT and ENOTDIR map to "does not exist". A slow but live mount that answers within the bound should pass. The check happens once per capture, so a folder that vanishes afterwards is simctl's problem, as before.

The device test should cover a missing folder, a regular file, and a silent folder. The silent case uses a stalled-looks seam standing in for a dead mount. For each, both screenshot and recording should produce exactly one notification with the right capture, folder and exact reason text, and simctl should never be invoked. The recording case should show that a later recording can start. The delegate test should post the notification from another thread and expect the titled message beside the status item.